The shell reads incoming command messages with a different JSON reader than the settings code, so the same text can yield different values. Today it leans on nlohmann's parser plus a textual workaround for `-0`. The settings side already has a strict reader with documented rules: `-0` is a double, a repeated key keeps its last value, invalid UTF-8 fails, and nesting deeper than 128 fails. Command messages should follow those same rules. The "invalid args …" and "missing required key …" error texts are also written out in more than one place, and each should have a single source so the wording cannot drift.

Right now `parse_message` runs the raw text through `with_negative_zero_as_double`, which scans character by character, skips over string contents and escapes, and rewrites a bare `-0` as `-0.0` when the next character is not `.`, `e`, `E` or a digit. It then hands the result to `Json::parse` and turns a thrown `Json::exception` into "unreadable message: " plus `e.what()`. That patches one difference from the settings reader, but another rule documented for `parse_json_value` is not enforced here: the 128-level nesting limit. So the shell and settings readers can still disagree. The workaround itself is a second tokenizer that has to stay correct about strings and escapes.

Extending the rewrite would only add more fragile text surgery. The better fix is to have `parse_message` call `parse_json_value`, which already builds an nlohmann value from the strict node parser. That function lives with the settings code today, and the shell should not depend on settings, so I am moving it, and the node-to-value conversion, into a shared base JSON unit. The Result it returns fits `parse_message`: I prefix its error with "unreadable message: ", and the existing "no command name" check stays as it is. Reader errors will now carry the strict reader's wording instead of nlohmann's exception text.

The argument error frame is defined twice. There is `argument_error` here and `command_arg_error`/`missing_arg_error` in settings, with the same wording. I want one argument-error function in the shell namespace and a companion that produces the missing-key message, so that `Invocation::arg` and the command-support helpers such as `string_arg` all use it. The settings helpers and their declarations then go away, and `invalid_type` can live alongside the JSON code.

Tests should pin down several cases. A top-level `-0` arrives as a double, while `-0.5` and `-0e1` are unaffected. A `"-0"` inside a string is unchanged. A repeated key keeps its last value. Over-deep nesting and invalid UTF-8 give an error starting with "unreadable message: ". The exact missing-key text is "invalid args `KEY` for command `NAME`: command NAME missing required key KEY".